The `library` folder has become a flat heap of unrelated headers, with file helpers, state blocks, presets, samples and loaded sounds side by side. The generator code also sits inside `seq`, although it is not sequencing. This makes the code hard to find and hard to reason about. The source tree should be regrouped by concern: `library` split into subfolders such as files, state, presets, samples, kits and yours, and the generator given a top-level `generator` folder. Every include, and every comment that names a source file, must follow the move so the build and the docs stay correct.

The processor header pulls in `library/LaneHistory.h`, `library/LaneSampleFile.h`, `library/LoadedSound.h`, `library/ParamState.h` and `library/StateText.h` straight from a flat `library` folder. It also takes `GeneratorOptions.h` and `KitWriter.h` from `seq`, next to `Motion`, `MotionPath` and `Pattern`. The files are being moved into subfolders by concern, so these paths will no longer resolve. I point each include at its new home: `presets/LaneHistory.h`, `samples/LaneSampleFile.h`, `yours/LoadedSound.h`, `state/ParamState.h`, `state/StateText.h` and `generator/` for the two generator headers. The `seq/Motion*` and `seq/Pattern` includes keep their `seq` paths because they really are sequencing.

Two comments in the header name implementation files. The kits section points to `Kits.cpp` and the generator section points to `plugin/Generator.cpp`. Those `.cpp` files get new names in this reorganisation, and probably so they don't share a name with `library/kits/Kits.h` and `generator/Generator.h`. I change the comments to `KitActions.cpp` and `plugin/GenerateActions.cpp` so a reader lands on the right file. The declarations themselves stay as they are.

Nothing in behaviour should change, so the real check is that everything compiles. That includes the tests and helpers that include `seq/Generator.h`, `seq/Styles.h`, `library/XmlGuard.h` and the like, and they need the same path updates. The build system's source lists and include directories probably need a look for the new subfolders too. Beyond a clean build and the existing generator and state tests still passing, there is no new behaviour for a test to pin down.